Sending a UDP datagram to 255.255.255.255 from a socket bound to a specific local address carries its own machinery. It records the bound interface at bind time and forces each packet out through that interface, with that source. The host already sends such broadcasts through the bound address's device. Drop the duplicate bookkeeping and send plainly, keeping the Windows behaviour and the WSAEACCES check when broadcast is not enabled.

Today `bind` stores `hostnet::InterfaceOf(address)` in `state->boundInterface`. For a limited-broadcast destination, `sendto` hands that interface index and `state->bound` to `hostnet::SendTo`. That call builds a `sendmsg` with an `IP_PKTINFO` control message carrying the ifindex and `ipi_spec_dst`. Linux already picks the device of a bound source address for a limited broadcast, so this path only repeats what the kernel does. It also adds state that is looked up once at bind and could go stale. I would rather rely on the kernel than keep maintaining a parallel routing decision. So `SendTo` shrinks to a plain `::sendto` with `MSG_NOSIGNAL`. The field leaves `SocketState`, the header comment changes, and the comment in `sendto` explains why no override is needed.

Behaviour to keep: without `state->broadcast`, a limited broadcast still fails with WSAEACCES. An unbound socket, or one bound to the wildcard, still lets the routing table decide, as it did when `boundInterface` was 0. The IPv6 link-local multicast scope fix-up stays as it is. Any other callers of `SendTo` must drop the two extra arguments. `InterfaceOf` may then be unused and needs a look. A test should bind to the address of a non-default interface, enable SO_BROADCAST, and send to 255.255.255.255. It should check that the datagram leaves that interface with that source, and that without SO_BROADCAST the call fails with WSAEACCES.